The file-info and file-grid test suites carry several narrow tests whose checks probably overlap with broader tests nearby. That makes the suites slower to read and maintain. I want those overlapping tests gone, so each suite stays focused without losing the behaviour it actually guards.

In this file, RefreshGreysOutADeletedFileAndUpdateFollowsARename renames a file on disk and calls RefreshFiles. It checks that the entry is then neither Exists nor Checked. It then calls UpdateFile with the new path and checks Name and Size. In the grid suites, the tests being removed are MovesNeedTwoEntriesAndASelection, CheckOperationsSetClearAndFlipEveryEntry and AnEditedTextIsSortedByItsNewValue. These are small scenario tests. The sort scenario is probably subsumed by EverySortAgreesWithCompareEntriesThroughRandomEdits, which exercises edits and resorts against CompareEntries.

I am deleting these tests rather than merging their assertions into others. Keeping near-duplicates invites drift. Before deleting, I still need to confirm a few things. Refresh marking missing files as not Exists and not Checked, and UpdateFile picking up a renamed file's name and size, should be covered elsewhere or deliberately dropped. So should the guard that a move with fewer than two entries or no selection leaves the sort column alone, and the check-all, none and invert operations. Otherwise that behaviour loses its only regression check. No production code changes, and nothing new needs testing.